Mail read over IMAP only ever returns messages that lack \Seen. Nothing stable identifies a message on the server either. Replies need a dependable per-server identity, and reading should be able to see every message in the inbox, so that replies already marked as read are not missed.

Today TImapClient::UnseenUids walks the FETCH results and keeps only UIDs whose flags lack \Seen, sorted with the highest message number first. The header-reading code uses the bare UID as the message's ID. A bare UID is not stable across mailboxes or sessions. It only means something together with the mailbox's UIDVALIDITY, which the selected session already holds in imap_selection_info. So I expose a const UidValidity() accessor that returns 0 when there is no session or no selection info. The caller can then build an imap://user@host/uidvalidity/uid identity.

For reading every message, I extend UnseenUids with a defaulted All flag rather than adding a second function that repeats the fetch and sort. Existing callers keep today's behaviour. When the flag is set, a message is kept whenever it has a UID, whatever its flags. The empty-mailbox shortcut stays as it is. ReadMailHeaders then passes the flag through. A test should check that All returns seen messages and that the default still skips them.